Each file system implementation carries its own ReadLines, and each one only splits the result of ReadAll. The interface should offer only the primitives that differ per platform, so implementations and test fakes stay small. Reading win.ini and system.ini must behave exactly as it does today.

ScanIniFiles currently calls files.ReadLines for win.ini, reading it once for both the run and load keys, and again for system.ini. Both Win32FileSystem and MemoryFileSystem implement ReadLines as SplitTextLines(ReadAll(path)). Since the splitting is the same everywhere, I am dropping ReadLines from the interface and having callers split ReadAll themselves. The ini helpers IniHoldsLine and StripIniEntry get the same edit. The declaration in the FileSystem header, and any other callers or fakes, still need a look.

The shared code now also has a decoding reader that turns non-UTF-8 lines into UTF-8 through DecodeAnsi. It might seem the obvious replacement, but I am deliberately not using it here. The lines this scan records are probably compared byte for byte later, in IniHoldsLine and StripIniEntry, against the raw file. Decoding would break those matches, and it would break rewriting the file. So raw bytes stay throughout.

Errors behave as before, because ReadLines only forwarded to ReadAll. A test should put a line with a non-ASCII ANSI byte in win.ini and check two things: that the scan records it unchanged, and that stripping the entry still finds and removes it.